A few test files and sources no longer match the project's formatting style, so running the formatter rewrites them and shows noise in every later change. In this test file, the empty loop body in DrainToThePacketEvent spans two lines, two parameterized-test name lambdas wrap their string concatenation earlier than the line limit requires, and there are two blank lines in a row after a test. The file should read the way the formatter leaves it, with no change in behaviour, so formatter checks pass and real edits stay easy to review.

The file behaves correctly. Only its layout differs from what the formatter produces. In DrainToThePacketEvent the loop that calls ParseAndDispatch until it returns zero has an empty body closed on its own line. The formatter wants the braces together on one line. The name generators for PortReplyOnAnyConverter and PortSilentWindow break after the first `"_"`, even though `std::to_string(info.param.Converters)` still fits within the column limit. Those lines have to be refilled so the break comes later. After StopDuringASilentWindowReachesThePacketEvent there are two blank lines, and one of them has to go.

The other files need the same kind of pass. Their opening braces move up to the function line, and long calls wrap at the column limit. I am reformatting by hand to match the formatter's output, not turning the formatter off for these regions. Format-off markers would only hide the drift. I keep the tokens exactly as they are: the concatenation order, the literals such as "Converters_ReplyOn" and "Converters", and the loop condition `> 0`. That way the generated test names stay the same, and so do any filters that select tests by name.

No new test is needed, because nothing changes at run time. The check is that the suite still builds and the same parameterized names come out, and that running the formatter over the file afterwards changes nothing.